The serial connection handling is tangled into the main window. Port scanning, the connect check timer and the link object all live in TForm1, alongside generic UI helpers. It should become a self-contained part. Sending on reconnect must keep working: the command list in file mode, otherwise the main command string.

Today TForm1 owns the SerialLink through a `link` pointer, runs its own CheckConnect timer and scans the ports itself. The helpers BusyMark and text_codec sit under app/. The send path in this file calls `link->purge()` and `link->write()` directly. Connection logic is moving into a ConnectionPart that owns the link, so the window reaches it through an accessor, `link()`, that returns a reference. That means every `link->` becomes `link().` here. The includes follow the helpers to common/ui.

Once the connection code is gone from the window, the part signals `connected`. The window then needs a function to call on that signal: CheckSendDataAftConnect. It picks StartSendCommands when `modes->FileCmdMode` is set and SendPortData of MainStrCmd otherwise. That matches the branch afterAnswerTrigger already makes, which is why tx/send_modes.h is now needed here. The SendAsReconn check stays in the constructor's lambda. A test should pin down that a reconnect with SendAsReconn checked sends the command list in file mode, that it sends the main string otherwise, and that nothing is sent when SendAsReconn is unchecked.